The range checks in LIMITX call MELTT at every flash just to learn the melting pressure. The only thing they use from an error is the fact that one happened. MELTT still builds its full message text on every failure, formatting numbers with fmt_g, and that happens at points beyond the lines, which are common. That is wasted work on a hot path. I want a way to get the melting pressure, pure or mixture, that gives the same pressure as MELTT and fails at exactly the same places, but forms no message. MELTK and MELTT should keep behaving as they do today.

MELTK now does two jobs at once. It checks T against the line's lower limit from line_tlow and against its upper limit from melting_line_tmax, dispatches on the MELTMOD model code, and rejects a non-finite result. Each time it rejects something, it builds a message string on the spot with fmt_g. MELTT uses MELTK directly for a pure fluid. For a mixture it runs the triple-point scaling loop, calling MELTK once per present component. LIMITX calls MELTT with a throwaway error string, and the only thing it looks at is whether je is zero. So every flash that reaches MELTT outside a line's range pays for string formatting that nobody reads.

I could add a flag to MELTK that says "skip the message". That would put a condition inside every fail call and push a new parameter through a public signature. I'd rather split the decision from the wording. A new internal function, melting_fault, computes P and returns an enum: none, below, above, unknown_model, undefined. MELTK then becomes a switch that turns each fault into the same fail call it makes today, with the same codes (1, or 105 for an unknown model) and the same text. The below message needs Tlow, so it calls line_tlow again. The unknown-model message reads the MELTMOD slot again. Both calls are cheap and only run on failure. One ordering matters: P is zeroed first, and the non-finite case resets P to 0. Both of those have to stay inside melting_fault so that P comes out the same on both paths.

The mixture loop must not be written twice. If it were, the two copies would drift apart, which is exactly what the new function is meant to prevent. I'll move it into a template, mixture_melting, that takes a callable line(i, T_i, P_i, ierr). MELTT passes a lambda that captures herr and calls MELTK. The silent path passes a lambda that sets e to 0 or 1 from melting_fault. The callable sets ierr, and the loop exits early when pi falls below 1e-15. That keeps the existing behaviour where a later component can overwrite ierr, and where a zero pressure from a present component ends the sum. The early return when some component's ptp is below 1e-15, and the ttp <= 0 case, come along unchanged.

The new public entry point is melting_pressure(T, x, P), which returns a bool. It zeroes P, uses ISPURE to pick the pure or mixture path the way MELTT does, and returns ierr == 0. I need to check that MELTT does nothing more before its ISPURE branch. If it does, the two paths could disagree there. The test below is meant to catch that kind of difference.

Outside this file, the header gets a declaration for melting_pressure, with a comment saying it matches MELTT without the messages. LIMITX drops its je/jm locals and the MELTT call and uses the bool directly. Its clamp to CCON.ptp[k] for a pure fluid stays as it is.

The test should compare the two functions directly. The cases are water (its line ends at 715 K), an air-like mixture that includes water, so the scaled component temperatures go past individual lines, and a light hydrocarbon mix. For each, sweep T geometrically from 20 K to 1500 K. At every point, require p1 == p2 exactly and require that ok matches ierr == 0. Also count MELTT's errors and insist there are more than ten, so the grid is known to reach past the lines and the failure paths are actually exercised.